The search provider reads lengths like "1,000 ft 3 in", "1.500 ft 2 in" in a comma-decimal locale, or "1 500 m 3 cm" differently from how the terminal and the entry read the same numbers. Every number in a written length should be read the way the terminal reads one, grouping and all, and limited to what the entry could hold. Otherwise the same input gives different answers depending on where it is typed.

Today LengthResults keeps its own UserNumberReader and builds form_ from a lambda that calls reader_.read, paired with only separators_.decimal. Because that lambda captures this, the class has to delete its copy constructor and copy assignment. The number form the provider hands to readWrittenLength is therefore stitched together here from a reader and a decimal mark. It is not the form the rest of the program uses, so grouping and other locale rules probably do not reach the length reader the same way. The tests want rows like "1,000 ft 3 in" to give 12003 inches and "1.500 ft" to give 1.5 under spaces-and-comma. They also want the canonical text to keep each number as typed, "1.5 METERS" or "−5 FEET".

I'd rather take the whole form from userNumberForm() than keep patching the lambda. That way the provider and the terminal share one description of the user's numbers. Then reader_ goes away, along with the runtime/user_number.h include and the deleted copy operations, and only separators_ and form_ remain. The class comment should say numbers are limited to what the entry could hold. The tests should pin down grouped, exponent and locale-specific inputs across several NumberForms, and check that ids read back the same.